Documents that ask for 楷体, 楷体_GB2312 or KaiTi render "。" and "，" centred in their cells. That is the Taiwan convention. Mainland Kai places these marks low and to the left, so Simplified Chinese text in Kai looks wrong next to the same document rendered on Windows. The Kai family names should resolve to a face whose punctuation follows mainland placement.

ResolveFamily has a table that maps Windows family names to installed fallbacks. Right now 楷体, 楷体_gb2312 and kaiti map to "AR PL UKai CN" and then "AR PL UKai TW". It looks as though the CN face should give mainland glyphs, but every face in the UKai collection, the CN one included, centres "。" and "，" the Taiwan way. Reordering the UKai faces or picking a different one of them therefore can't help. I'll put "AR PL KaitiM GB" first, since it sets the marks at the left of the cell. "AR PL UKai CN" stays as the second choice so machines without KaitiM still get a Kai face. I'm dropping the TW face because it adds nothing over CN. The table is keyed on the lowercased name, so all three spellings need the same entry. I'll add a short comment explaining why UKai isn't first.

A test should loop over the three names and over "。" and "，". For each pair it compares the horizontal centre of the ink from the text path against the centre of the measured cell. The ink should sit clearly left of centre, by some margin of the cell width. The failure message should print the resolved family so a missing font is easy to spot.